When a batch of short files is placed, the placer syncs almost after every file. Each file lands alone in its group, and the sync then costs more than converting the file. Files that arrive within a moment of each other should share one sync. Anyone calling Drain must still not be kept waiting longer than needed.

Today the placer thread in Run waits until waiting_ holds something. As soon as it does, the thread swaps the whole vector into its group and syncs. With a stream of short files, the first file wakes the thread at once, so groups are tiny. Each group then pays for a full sync per file system, and that is more than a short file's conversion. The fix is to let a group gather for a short while after its first file. I will add a timed wait of about twenty milliseconds, kGathering, before the swap. The wait ends early on stop_, when waiting_ reaches half of kMostWaiting (the cap is 128, so 64), or when someone is draining. I don't wait for the full cap because Place probably blocks producers once the cap is reached. Stopping at half leaves room for them to keep going.

Drain has to cut the gathering short, or every Drain could cost the delay for nothing. I will give it a counter, draining_, in the header. The counter is not a bool because several callers may drain at once. Drain raises it and calls notify_all so the gathering wait wakes, waits as before, then lowers it. A test should check that a few files placed close together get one sync. It should also check that Drain returns promptly, without waiting for the gathering delay, and that stop still ends the thread.